Several sources no longer match the project's formatter output. Some lines run past the column limit, a few short bodies sit on the same line as their condition or signature, and one header comment is wrapped unevenly. This file has such lines, in its leading comment about the log-sync leader, the futex helpers and the ternary in `sync_deferred_tables`, and so do several engine and test files. Until the sources match, a formatting check cannot be enforced and real edits get mixed with formatting noise. The tree should match the formatter exactly, with no change in behaviour.

The code in this file works. The trouble is that its layout does not match what the formatter produces. The header comment about waiters, `log_sync_ends` and the open-file-description lock is wrapped at two different widths. `wake_all` keeps its body on the signature line, which pushes it too long. The choice of `r` in `sync_deferred_tables`, between `table_files_to_disk` and `table_flush`, is one long line. The other files have the same kinds of problems: one-line if/else bodies, over-long calls and loop bodies, and a short function body spread over three lines where one would fit. The limit looks like about 100 columns, going by where the formatter breaks.

I will run the formatter over these files and keep its output as it is, rather than wrapping by hand. A hand wrap would drift from the tool again on the next run. The one odd result is the `timespec` braced initializer, which the formatter spreads over three lines. I could rewrite it as `= {0, kWaitNanos}` to get a neater layout, but that would change code and not only layout, so I keep the declaration and accept the formatter's output. The comment text stays word for word; only its line breaks change. I also check that no comment line lands above the limit and that no wrapped ternary or condition changes its grouping. Every expression stays exactly as it is.

Nothing else depends on this. No behaviour changes, so the existing tests for syncing, memos, packing and tag walks should pass unchanged, and I need to confirm that they do. The thing to pin down is that the formatter, run in check mode over these files, reports no differences, so that later edits carry only real changes.